The frame probe tool reaches straight into the media player's internals. It assigns the notify sink field, reads duration as a plain member, and performs a paused seek by hand: it sets the target, writes a magic pending-operation value and signals the wake event. It also takes ownership of a raw telemetry pointer passed through the Opened notification. The player is becoming an encapsulated class with accessors, so the probe no longer compiles against it. The probe should go through the player's public interface and keep its current behaviour: open, pause, seek to --at, and capture the displayed picture.

Today TFrameProbe wires itself up by writing m_player.notifySink and compares m_args.at against m_player.duration as a field. For a paused seek it calls SeekTo, sets pendingOp to 2 and calls wakeEvent->Set(). That is the player's internal protocol leaking into a tool, and the bench tool repeats it in MeasureSeeks. TNotifyCatcher also treats the lParam of PlayerNotify::Opened as a TTelemetry* it must delete, keeping it in a unique_ptr. The player now hides these members behind SetNotifySink, duration(), SeekWhilePaused and TakeTelemetry(token). From how the recording probe uses it, the Opened lParam is now probably an opaque token rather than an owned pointer. If the catcher kept resetting a unique_ptr from it, it would delete something it does not own.

So the catcher should just record codes and ignore lParam, and the m_telemetry member goes away. The frame probe never read the telemetry, so I see no reason to claim it through TakeTelemetry. I still need to check that the player frees telemetry nobody takes, so skipping it does not leak. A thinner option would be to add setters for pendingOp and the wake event, but that keeps the magic 2 in every caller. One named paused-seek call keeps the protocol inside the player, and the bench tool can share it. In CopyDisplayPicture the picture buffer is now an owning smart pointer, so I take .get() for the raw pixel pointer. The fallback to picture->data[0] and linesize[0] stays as it is.

The paused seek must still end in PlayerNotify::PausedAfterStep after the Paused mark, or the probe fails with "the seek was not answered". A test should open a recording and probe a frame at a mid-point time. It should confirm the pause and seek notifications arrive in order and that a picture is captured. It should also check that an --at past duration() still fails with "--at lies after the end of the recording".